The CLI's JSON output is not always valid JSON. A stored text that is not valid UTF-8 is copied byte for byte into the output. An identifier made only of digits is written as a bare number however long it is, even past what a 64-bit unsigned value can hold. Scripts that parse the output then fail or quietly lose precision. Every line should parse: bad bytes become replacement characters, and identifiers that do not fit become null. Command-line handling should also be pinned down for unknown options, stray arguments, an option with no value, and a repeated option.

Today JsonString escapes quotes, backslashes and control characters by hand and pushes every other byte through unchanged. Bytes such as 0xFF 0xFE therefore land in the output as they are, and the result is not UTF-8. JsonIdentifier accepts any all-digit text, strips leading zeros and prints the rest. "18446744073709551616" comes out as a number that many readers cannot hold exactly. The escaping rules are easy to get subtly wrong, so I plan to let nlohmann::json produce the strings, using its replace error handler so invalid UTF-8 becomes U+FFFD. Identifiers will go through std::from_chars into a uint64_t, which gives null on overflow, on an empty text or on any stray character. I prefer this to extending the hand-written escaper because the library already handles all of it, and FormatRowJson can be built as an ordered object from the same helpers.

The tests should cover a quote and a backslash; tab, newline, \x01 and \x1f, where the short escapes apply and the \u form is lowercase hex; and the two invalid bytes, each becoming EF BF BD. For identifiers: "007" gives 7, the exact uint64 maximum stays a number, one more gives null, and the empty text gives null for the identifier and "\"\"" for the string. The test file has to include the non-ASCII expectations as byte escapes so the source stays portable.

While in the test file I also want to fix the parser's behaviour with cases. "search --bogus x" should name '--bogus'. "categories x" should report the unexpected argument 'x'. "categories --term 3" should report --term as unknown there. A trailing "--member" should say it needs a value. For "search --json x" I expect an empty message, and I still need to check how the loop reads an empty expectation. A repeated --term should take the last value, which matches what the server-side parser test asserts for a repeated --port.